When a paragraph has two separate edits, every character between the first and the last difference takes the rebuilt text's bytes, even where it matches the original. The result should keep the original's bytes for unchanged text between the edits too, so untouched markup stays byte-for-byte intact.

Right now the text of the original and the result is compared from its start and from its end. Only the characters before the first difference and after the last one take the original's bytes. A character the browser reads otherwise than this system can tell, such as an unknown reference or one without its ";", stops the comparison at that point. So a paragraph with two small edits loses the original's bytes for everything between them, including entities and escapes written in the original's own way. I mean to also align the middle stretch along the longest common run of the two texts and give the alike characters there the original's bytes.

A full longest-common-subsequence table grows with the square of the length. So I only do this when the text between the differences is up to a few thousand characters, and past that I keep the old behaviour. An uncertain reference must now end the comparison from either side and never count as alike in the middle alignment, or the result could mean something other than the rebuilt markup. The bare "&" rule still has to hold at every position, not just the ends. Tests should cover two edits in one paragraph, an uncertain reference between them, and a middle stretch over the size limit.